The 8-bit and 16-bit TIFF slice readers each keep their own copy of the TIFF basics: the header check, the walk through the first image file directory, the 12-byte entry layout, the tag and type numbers, and the helper that reads an entry's value by its type. The copies have already drifted. The 16-bit reader makes sure the directory's entries lie inside the file before giving them memory, and reads SLONG values as signed. The 8-bit reader does neither. Both readers should judge a file's header and first directory the same way, from one definition, and keep their current error messages.

In the 8-bit reader, readLayout does the work itself today. It pulls eight bytes with file.read and checks that it got all eight, that the byte order is 0x4949 and that the version is 42. It then reads the WORD entry count at the directory offset, resizes a vector of TiffEntry to that count, and reads the entries that follow. A bad header gives "Invalid tiff file" and a failed read gives "Read error 1". The 16-bit reader has nearly the same code with its own Entry struct. That version reads the header with readAt(0, …) and refuses a directory whose entries would run past file.length() before it allocates anything. Its scalar also has a typeSLong case, so SLONG values come back signed. The 8-bit copy has neither, which means a SLONG falls through to the raw unsigned value.

The cause is duplication, not one bad line. I could copy the bounds check and the SLONG case into the 8-bit file, but then the two copies would only drift again. Instead I'll move the header check, the entry struct, the tag and type constants and scalar into one shared TIFF header in the dravo::data::tiff namespace. The shared directory-reading function will report only three outcomes: the file is not TIFF, a read failed, or the read is ok. Each reader then maps those outcomes onto its own error path. The 8-bit reader shows its existing two messages and returns false. The 16-bit reader returns Refusal::invalid or Refusal::read. This keeps the shared code free of any UI or refusal type, because the two readers report errors so differently.

The shared version should take the stricter behaviour from each side. It should read the header at offset 0, not from wherever the file position happens to be. It should treat a short header as not TIFF, and check that 2 plus count times the entry size, measured from the directory offset, fits within the file length before allocating. Only the little-endian "II" byte order with version 42 is accepted, as before in both readers. A big-endian file still counts as not TIFF. A count of zero should give an empty list and a clean ok; the reader then finds no width or height and rejects the file later as it does now.

The tag constants have to cover both readers. The 8-bit one needs XResolution, YResolution, ResolutionUnit and ColorMap. The 16-bit one needs StripByteCounts. Both use 65280 and 65281, under different names: calibration low/high in one file and Hounsfield at zero/max in the other. I need to check which names the rest of each switch still uses, and whether the shared header defines them or each reader keeps local aliases. TiffLayout's optional fields and readResolution's parameter switch to the shared Entry type. After the change the <array> include is no longer needed in either file.

There is a second tidy-up in the same spirit. The two 8-bit conversion dialogs each carry the same Apply-button bookkeeping and preview redraw, and that moves into the eightbit helpers. It has no bearing on this reader, but it is done the same way: one copy of shared behaviour instead of two.

Tests should fix the following points for the 8-bit reader. A file under 8 bytes, a big-endian header, or a wrong version gives "Invalid tiff file". A directory offset past the end of the file, or an entry count that runs past the end, gives "Read error 1" without a large allocation. A valid little-endian file still loads with the same width, height, palette and resolution as before. For the 16-bit reader, the refusals stay as they are, and an SSHORT of -1000 still reads as -1000.